The fit cache keeps the inverted blocks of at most 32 winning term lists per slot. For small reductions, where the slot has plenty of unused space, this drops useful winners and forces re-inversions. The cache should keep more winners when a slot has room for them. It should still accept a reduction only if a reasonable minimum number of winners fits.

At present, claim accepts a reduction only if the design, the padded reflections and kWinners blocks of size dmax by dmax all fit in kSlotDoubles. keep_winner then cycles next_winner modulo the fixed kWinners, which is 32. The winner count therefore sets both the admission test and the rotation, so the number of winners is fixed no matter how much space a reduction actually uses. I want to raise kWinners to 64 as an upper bound. If claim kept requiring room for all 64, many reductions that fit today would be turned away. So I am adding kMinWinners (16) and using it in the admission check, and in keep_winner I work out the capacity from the space left after s.used, capped at kWinners.

Edge cases matter here. The capacity has to be at least 1, or the modulo divides by zero. That should hold if s.used past claim still leaves room for kMinWinners blocks, but I need to check how s.used is set before relying on it. next_winner must also stay below the capacity across calls; it does as long as the capacity for a slot never shrinks. The winners array must hold 64 entries. Tests should cover a large reduction that keeps exactly its room's worth of winners, a small one that reaches 64, and a reduction rejected when fewer than 16 would fit. The header comment also needs updating.